The pause after each command byte is unreliable. Off Windows, sleeps end late by the system's wake-up delay, which wastes line time at 57600 baud. WaitMilliseconds can also cut a 1 ms pause short, or skip it, when the tick counter turns over between two reads. Pauses should never be shorter than asked and barely longer, on every platform.

Today TickSource::Sleep calls ComSleep only on Windows. Elsewhere it uses std::this_thread::sleep_for, with a one-time timer-slack cut on Linux, so every pause still ends late by the wake-up delay. WaitMilliseconds reads TickCount, returns early if the elapsed count already covers the wait, then reads again and sleeps only the rest. A tick that turns over between two reads microseconds apart makes a 1 ms pause shorter, or nothing at all. I will make WaitMilliseconds do one whole Sleep from the call when milliseconds is above zero, and have the default Sleep use ComSleep on all platforms.

ComSleep itself must become exact. It sleeps on the finest timer until shortly before the deadline, then waits out the rest against the steady clock. This covers both a timer coarser than the clock, which wakes early, and a late wake. I will note these contracts in the header. A test should pin down that repeated ComSleep(1) calls never take less than 1 ms.